The Open Draft button on the sales screen uses a separate draft picker dialog. That dialog does not match the transaction list windows and has no period filter or sortable columns. Opening a draft should go through the shared transaction list, limited to drafts the current staff member may see, so behaviour is consistent and there is one less list to maintain.

Right now TransactionWindow::OpenDraft asks DraftPicker::PickDraft(folder_, this) for a code. If the result is non-empty it opens that draft, then refreshes and refocuses the code box. TransactionListWindow already has a static PickDraft that builds a modal drafts-kind list. It needs a viewer StaffActor and a Prompter, and it returns an empty string when the dialog is cancelled. So I can call that and keep the empty-code check and the rest of OpenDraft as they are. For the viewer I use CurrentStaff(folder_.path(), screen_.salesperson_key()) and pass the window's prompter_. That way draft visibility follows the same staff rules as the other lists, and I don't have to teach the old picker about permissions.

The draft_picker include goes away and transaction_list_window.h takes its place. The screenshot tool also includes and constructs DraftPicker, so that use has to go as well. Any remaining references to DraftPicker probably need a look before the class itself can be deleted. The sales UI test should find a TransactionListWindow as the modal, wait for it to load, and expect one row with the draft code, "Sam Clerk" and "$5.00". It then selects the row and runs the select action, and the code read from the row's first cell should start with "DFT".